The batch context menu offers no way to trim silence from the ends of every sample at once, and no way to undo a batch edit to the samples' shapes. Both should be reachable from that menu. The test for an empty list should then expect the new entries, all disabled.

Today the batch menu opened from NormaliseCheckbox, FrequencyCombo or lowCutSlider holds Apply These Settings to All Samples, Mark All Ready, Mark All Not Ready, Fit Notes to Tracker Length, Export Kit as Module…, a separator and Show Waveform. With an empty list, anEmptyListOffersNoBatchEdit expects each of these disabled. I am adding a shared undo stack for shape edits. Its Undo and Redo actions belong to the window itself, not the File menu, so the keys work even when the controls are disabled. They go at the top of the menu, followed by a separator. I am also adding a Trim Silence of All Samples entry between Mark All Not Ready and Fit Notes to Tracker Length.

This test has to follow that layout. With nothing on the stack and no samples, Undo and Redo show as disabled, the separator shows as an empty string, and the new trim entry is disabled like its neighbours. The test pins down that exact order. It also confirms that an empty list still offers no live edit, and that the window's state stays unchanged afterwards. The editor test's batchEntries list needs the same update.